On a reload signal, a server with no TLS or HTTPS port configured still tries to reload a certificate. It then logs a spurious "certificate not reloaded" warning on every reload. The reload should touch certificates only when a TLS-based listener is configured, so plain deployments get clean logs.

In the reload branch of serve(), after calling reload(), the code always calls server.reloadCertificate() and logs either the new SHA-256 fingerprint or a warning with reloadError. Then it sends READY=1 to systemd. When neither options.tlsPort nor options.httpsPort is set, there is probably no certificate configured. So the reload fails and every reload prints a misleading warning. I want to guard the certificate reload with the same condition that decides whether TLS is in use at all: options.tlsPort || options.httpsPort. I'd rather do that here than make reloadCertificate quietly succeed with no certificate, because a failure still matters when TLS is actually configured.

The systemd READY=1 notification has to run whether or not a certificate is reloaded, so it stays outside the new condition. If only one of the two ports is set, the reload still has to happen. A test should check that a reload with no TLS ports logs neither the fingerprint message nor the warning, and still notifies readiness. It should also check that with either port set, the reload and its log line still appear.